Every program window is listed in one central WindowId enum, and separately has its name written again as a string in its constructor and in its table row. Adding or renaming a window means editing that shared enum and keeping the two in step. A window's name should come from a single place, the window itself, and callers should name a window by that same text.

Today the browser form passes the literal "frmbrowser" to ProgramWindow. It finds the main menu and About through WindowId::MainMenu and WindowId::About. Meanwhile the window table keeps a separate name string next to each enum value. The enum and the strings can drift apart, and the enum grows every time a window is added. Once WindowId becomes a small constexpr value wrapping the name text, the id and the name are the same thing. The form can hand its own windowid to ProgramWindow, and the row's name() can derive from the id. A lookup table from enum to string would still keep two lists, so I'm not adding one.

For this file, the constructor uses windowid, onLoad sizes itself from shell::mainmenuwindow, and onUnload shows About through a local aboutwindow constant spelled "frmabout". That spelling has to match what frmaboutForm registers, because a mismatch makes window() throw std::logic_error. A test should open About, then the browser, close the browser, and check that About is shown again without throwing.